Some damaged H.264 files have a whole picture from another part of the file copied over other data. The demuxer still finds whole packets, and the decoder accepts the stray picture without complaint and builds it from whatever its buffers hold, so the output shows garbage and nothing reports damage. We need to recognise a picture whose frame number does not follow on from the reference pictures before it. This must work for length-prefixed streams (MP4) and for start-code streams (AVI), and must never flag a stream as the encoder made it, including interlaced, baseline, open-GOP and pyramid encodes.

ShowOrder only understands streams whose extradata is an avcC or hvcC record. For anything else the constructor sets `lost_` and every later `next` gives nothing. `next` can only walk units behind length prefixes of `lengthSize_` bytes. In the sequence set, `avcParameterSet` reads on past the order-count fields only for order types 0 and 2. It reads the gaps flag into nothing, and for type 1 it never reaches `framesOnly` at all. `avcPicture` reads `frame_num` and throws it away. So the one field that tells whether a picture belongs where it sits is already parsed and then discarded, and start-code streams such as x264 in AVI are not followed at all.

The check I want is the H.264 numbering rule. An IDR picture has `frame_num` 0. Without `gaps_in_frame_num_allowed`, any other picture carries either the number of the previous reference picture (a second field, or a non-reference picture after it) or that number plus one, modulo 2 to the power of `frameNumBits`. I track `previousReference_` and update it on IDR or when `nal_ref_idc` (header bits 0x60) is set. I do not parse memory management operations, so a picture after an MMCO 5 restarts at 0 and I can't tell why. To avoid false alarms I always let 0 and 1 pass. That misses some copied pictures, but it never flags a clean stream, which matters more here. When gaps are allowed the check is skipped for every picture but an IDR one. Order type 1 now has its fields read (the flag, two signed offsets, and a cycle of signed values bounded by `bits.good()`), so that gaps and `framesOnly` land right for it too. A field picture still returns before the number check, so it is not judged.

For start codes, I add a scanner that uses `memchr` to find 00 00 01. It trims trailing zeros so that the leading zero of a four-byte code does not count as payload, skips empty units, and stops when fewer than three bytes remain. The constructor uses the same scanner on Annex B extradata to load parameter sets, and leaves `lost_` false only for H.264 and HEVC. `lengthSize_` of 0 now means start codes, so `next(ByteReader)` must refuse that case rather than read garbage lengths.

The per-unit work in `next` moves into a shared `unitAt`, so that both walks behave the same. Its result needs three outcomes: not a slice (read on), an order, or a failure (stop following). A nested optional expresses that without an extra flag. A new `next` overload takes bytes in memory. It builds a `ByteReader` over them and picks the length or start-code walk. `followsOn_` resets to true at the start of each walk, so a picture whose slice is never reached does not inherit a stale verdict.

On the decoder side, a `comesFromElsewhere` helper keeps a ShowOrder in the run state and rebuilds it on key frames and on the first packet of a run. That way every path to a picture starts counting from the same place. It is consulted only when `damageMayDiffer()` holds, and a picture that does not follow on is treated as damage. The header needs `gapsAllowed`, `previousReference_`, `followsOn_`, the `Unit` alias and the new declarations.

Tests should encode `testsrc2` with libx264 under several settings: strict pyramid with open GOP and six references, interlaced, baseline, scaling matrices, lossless 4:4:4, eight weighted B-frames, and sliced zero-latency with no later key frames. Both AVI (start codes) and MP4 (lengths) should be covered. Every packet should follow on when counting restarts at each key frame. Inserting a packet from elsewhere in the stream should make the check fail.